The room-order rule in `Crossroad::longerWaiterForRoom` walks every incoming lane of the junction upstream to find a vehicle that waits for room on the exit. It does this at every stop line on every step, although mostly nobody waits. That walk should be skipped cheaply when no vehicle waits for that exit's room. The rule's result must stay the same.

Today `commitSpeed` assigns `m_shownRoomLane` directly: the exit lane a standing vehicle shows it waits for when its cause is `WaitCause::ExitRoom`, otherwise null. Nothing on the lane knows about it, so `longerWaiterForRoom` has to scan upstream lanes to find out. I want each lane to carry an atomic count of the vehicles that currently show they wait for its room. Then the rule can return early when the count is zero. The count is updated by vehicles committing on many threads, so it must be atomic; relaxed ordering should probably do, because it is only read as a hint during the decision phase. I keep it mutable so a const `LaneBinding` can be counted.

To keep the count exact, every write of the shown room lane goes through one protected helper, `showRoomLane`. It does nothing when the lane is unchanged, otherwise it decrements the old lane and increments the new one. The test fixture's `setWaitingForRoom` must use the helper too. A vehicle leaving the run would leave a stale count behind, so it needs a public way to withdraw. Whatever removes vehicles still needs a look to make sure it calls it. A test should check that the count rises on waiting, stays put on a repeated standing commit, drops on moving, and drops on withdrawal with `shownRoomLane()` null.